The check scan still turns each record's date and time into text before it compares and tests the stamp, even though it now works on stamps held as numbers. For a record with both fields, the engine table should hand the stamp over straight from the record's bytes. This keeps the hot loop free of text building.

At present this file's ReadStamp fills a std::string, and the scan has moved to HeldStamp with StampWords so that stamps can stay in registers. The engine can already report the date and time as three numbers through DateTimeNumbers. Going by the field test, it gives them only on a little-endian host, for a record where both date and time are non-empty, and on a closed table it returns false rather than throwing. I add an inline ReadHeldStamp for EngineTable. It asks DateTimeNumbers to fill stamp.words.head, middle and tail, and if that succeeds it returns the stamp with no text. Otherwise it falls back to the generic kxcheck::ReadHeldStamp<EngineTable>, using the caller's room string.

I don't parse the text back into words, because that would keep the cost I am trying to remove. The fallback has to stay, since a record with an empty field or a big-endian host still needs text. The caller chooses the room so that it is not the string the previous stamp points to. A test should pin down that the words match the 19 characters plus the terminating zero, and that a failed call leaves the outputs untouched.